The hash checker is gaining BLAKE3 as a digest it can compute, but tool_bench, the timing harness that drives VexQuilkit's tools, cannot measure a BLAKE3-only run. Today its modes cover the cleaner, the hash checker with MD5 and SHA-1, the hash checker with SHA-256 alone, and the time changer. I want a way to run tool_bench on a folder with the hash checker computing BLAKE3 alone, so its cost can be compared directly with the SHA-256-only run and the default run. The usage comment at the top should list the new mode.

Right now main reads the mode from argv[1] with atoi and also checks whether the text is exactly "3-sha256". OptionsDialog then finds the hash checker's dialog and sets its boxes. IDC_MD5 and IDC_SHA1 are checked unless sha256Only is set, and IDC_SHA256 is checked only when it is set. The dialog now has an IDC_BLAKE3 box, but nothing in the bench touches it. Because its default state is unclear, a benchmark run could pick up BLAKE3 or leave it off without my knowing.

I'll follow the pattern the SHA-256 mode already uses. A "3-blake3" argument still parses to mode 3 through atoi, so the /M3 command line stays the same. Next to sha256Only I compute a blake3Only flag and pass it into OptionsDialog as a fourth parameter. In that mode MD5 and SHA-1 must be cleared, so their condition becomes "neither only-flag is set". SHA-256 stays tied to sha256Only, and IDC_BLAKE3 is set from blake3Only. That way every mode-3 variant sets the BLAKE3 box explicitly, which keeps the default run and the SHA-256 run measuring what they measured before. I could have turned the flags into an enum of hash sets. With only three variants, though, a second bool keeps the change small and matches the existing code.

The expected-digest field isn't involved, so the rule that 64 digits count as BLAKE3 when the box is checked doesn't matter here. The usage comment needs the new mode added. The checksum and dialog tests elsewhere cover BLAKE3's correctness, so I don't need a new test for the bench itself. Running "tool_bench 3-blake3 PATH" should finish cleanly and time a run whose log lines carry only BLAKE3 digests. That is worth a quick manual check.